The countdown window's tick test checks that Timer1 lands on each second boundary, but it never checks what kind of timer drives the ticks. A coarse timer may fire up to 5% of its interval early, before the boundary it aims at, and the display would then lag a second. The test should fail if the timer is not a precise one. The shared test helpers are also named inconsistently across the suites and clash with locals and test-data columns. The tests should read uniformly and compile without that shadowing.

Today `ticksAtEachSecondBoundary` checks that Timer1 is active with an interval of 1700. It then sets the fake clock to 08:00:01.999 and invokes `timeout` by hand. It expects Label6 to read 10339199 and the next interval to be 1. At 08:00:02.004 it expects 10339198 and an interval of 996. So the form aims each shot at the next whole second, sometimes with a very short interval. Because the test calls `timeout` itself at chosen clock readings, it can never notice a timer that fires at the wrong real moment.

That is the gap. Qt's default coarse timer may fire up to 5% of its interval early. For a 996 ms shot that is early enough to read the clock before the boundary, so the label would still show the old count until the next tick. The aiming logic assumes the shot arrives at or after the boundary. The property that guarantees this is the timer type, so I want `QCOMPARE(timer->timerType(), Qt::PreciseTimer)` next to the existing checks, with a short comment saying why it matters. I still need to look at whether Form2 already sets the precise type on Timer1 or has to be changed along with this.

I could instead wait on real time and watch the label change. That would be slow and flaky, and it works against the fake clock the fixture already provides. Aiming a few milliseconds past the boundary on the form side is another route, but the expected intervals of 1 and 996 show the form aims exactly at the boundary. Pinning the timer type keeps that design and tests the one assumption it rests on.

While in here I am making the shared test helpers consistent. The free helpers become `TextOf`, `ClickButton` and `Activate`, and the recorded messages are read through `shown()` rather than a bare member. Every suite has to follow. In the startup tests, the file-level `dateError` message has the same name as a fetched boolean, which forces a `::dateError` qualification; renaming the constant to `dateErrorMessage` removes that. In the date-entry tests, the `list` helper collides with the `list` data column fetched in `stepsFromTheShownEntry`, so they become `dateList` and `listName`. In the shell-opener tests, the file-local constants move to lower camel case like the rest.

The shell-opener suite also needs a `cleanup()`. Its `init()` saves PATH in a `ScopedEnvironmentVariable` and puts a temporary folder first. Nothing resets those between tests until the members are overwritten, which is after the next `init()` has already saved the modified PATH. `cleanup()` should reset `path_` first, so PATH is put back, and only then `dir_`, so the folder is removed once nothing points at it. The order matters.

The tests should pin down that Timer1 is precise and active and that its intervals stay at 1700, 1, 700 and 996 where already expected. Label6 should still go from empty to the expected counts, and the message lists compared through `shown()` should stay the same. The renames should change no expected value. A full build of the test targets should show that no caller still uses the old helper names.